The comment above the kind-seam handling in the candidate search says a seam means columns that all change kind at one row. The rule is meant to cover rows where most columns change kind, so the comment misleads anyone tuning or debugging it. Make it say that.

When `KindSeam(profile, first + units, rows, cols)` returns a positive row, `CandidatesAt` takes `KindSeamCost` off `candidate.gain`. It then recurses with `seam + (units ? 1 : 0)` so that a block ending above that row competes with the current one. None of that logic needs to change. The problem is only the explanation above it. It says every column must switch kind. The intent is that a seam counts when most columns do, because two tables run together often share a column or two (a label column, say) whose kind carries across the join.

I am rewording the comment to say "most columns" and leaving the penalty and the competing-candidate recursion as they are. I still need to look at `KindSeam` itself and confirm that its threshold really is a majority and not unanimity. If it is not, the comment would describe behaviour the code lacks. Behaviour does not change, so no new test is needed. If a test already exercises a seam where one column keeps its kind, it is the right place to confirm the comment holds.